Test file wrappers that intercept one call on a TFile, such as counting syncs, must forward every other call by hand. That copies about eight one-line forwards into each wrapper. Wanted is a shared forwarding file base in the test helpers, so a new test wrapper overrides only the calls it cares about.

The test helpers already have TPassThroughFileSystem, which forwards each filesystem call to a real one. Fault and counting tests derive from it and change a call or two. Files have no such base. TSyncCounter's TCountedFile derives from TFile directly, holds its own unique_ptr, and repeats ReadAt, WriteAt, Size, Truncate, TryLock, IsFileAt and Stamp only to reach Sync. The rewrite work coming in, with waiting for the lock and syncing content before the last look, probably calls for more wrappers that delay TryLock or watch Sync. Copying the forwards each time is noise, and a wrapper can silently fall behind if TFile gains a method.

So I put a TPassThroughFile beside TPassThroughFileSystem. It owns the wrapped file and forwards every virtual, and a subclass overrides a call and reaches the real one through the base. TCountedFile then shrinks to its constructor and Sync. The existing sync-count tests should still pass unchanged, which shows the forwarding keeps behaviour.